Every dialog in the app repeats the same creation boilerplate in its Create method: the pre-create setup, the wxDialog::Create call, building the controls, the escape-button choice and the final sizing step. Each one also carries empty bitmap and icon resource stubs. Several dialogs repeat the same outer sizer setup as well. This makes each dialog longer than it needs to be, lets the steps drift out of order, and hides the one or two things that really differ. I want each dialog to state only what is specific to it, and the behaviour should stay as it is.

Right now dlgKeywordSearching::Create calls DialogPattern::BeginCreate, then wxDialog::Create, then CreateControls, then DialogPattern::FinishCreate with KeepCreatedSize. After that it stores m_ParentWindow and calls SetEscapeId(ID_BUTTON_SEARCH_CANCEL). Other dialogs do the same steps, but those that set an escape id call SetEscapeId before FinishCreate, not after. dlgErrors, dlgProxy and dlgDigestPhotoSetting each pick their own escape id. CreateControls builds a vertical top sizer and adds an inner vertical column to it with a 5-pixel border. Some dialogs add the column with proportion 1 and wxEXPAND, while dlgDigestPhotoSetting adds it with proportion 0 and centred. The GetBitmapResource and GetIconResource bodies only return null values.

I will give DialogPattern one CreateDialog entry point. It takes the dialog, a small options value holding the sizing mode and an optional escape id, and then the usual wxDialog::Create arguments. It runs the sequence and returns false if the window fails to be created. This fixes one order for the escape id and the sizing step. Before I trust that, I need to check that the order does not affect layout for each dialog. I will also add a SetColumnSizer helper with a Filling or Centred choice, so the two outer layout variants keep their current flags. The stubs can be deleted wherever nothing calls them. In the header that still declares them, they become inline null returns, so any code that still uses them keeps compiling. I still need to grep for other callers.

Work that depends on the window existing has to stay after CreateDialog succeeds. For dlgKeywordSearching that is m_ParentWindow, and in dlgLinks it is the drop target. A test should check that Escape in dlgKeywordSearching still triggers the search-cancel button. It should also check that each dialog keeps its sizing mode, and that a failed create returns false before any member is set.